Labels with many tracks print taller than the case they are meant for, and nobody is warned until the printed label fails to slide into the MD or cassette case. Wanted: the print preview should say when a label runs past its case's height. The user should be able to ask for the label to be fitted to the case instead. The case heights should be adjustable alongside the other print-position settings, because cases vary. Both the heights and the fit choice should be remembered between sessions.

Today the settings file stores a Calibration made of the offsets, the scale and the cut-guide flag. SavedCalibration reads those with a fallback for damaged values, Clamped keeps each within its limits, and SaveCalibration writes them back, the offsets in tenths. The calibration has no idea how tall the medium is, so the renderer cannot tell the preview that a label is too long. Nothing remembers whether the user wants a label squeezed to fit.

I'll add two heights to Calibration: the MD case and the cassette case. They travel with the existing calibration values rather than in a separate settings group, because they are adjusted in the same dialog and clamped the same way. Each gets its own key under the calibration group. They default to 70 mm and 65 mm, and Clamped holds them between kMinMediumMm and kMaxMediumMm through a small lambda, as the offsets and scale are held. Because SavedCalibration always ends in Clamped, a hand-edited out-of-range height falls back into range instead of breaking the layout. The fit choice is a different kind of thing. It is a viewing preference toggled from the preview toolbar, not a calibration value, so it gets its own top-level key with SavedFit and SaveFit. It defaults to off, so existing users see the warning first rather than a silently shrunk label.

Elsewhere, the Calibration struct needs the two fields, the limits and a MediumHeight(label) that picks the right height. The dialog needs two spin boxes that feed Value(). The preview rebuilds its PageRenderer with an optional medium when fit or the heights change. Its title lists the warning "ラベルがケースの高さ (70 mm) を超えています" next to the unprintable one. The renderer needs RunsPast and the fitting itself, which probably shrinks track text down to a legible floor.

The test should fill an album with about 30 tracks and open the MD preview. It should check that the title carries the 70 mm warning. Then it should trigger the fitToMedium action, check that the title is plain again and that SavedFit is true, and reset it afterwards so other tests start from the default.